Benchmark warnings are carried as finished Japanese sentences, so every consumer (JSON output, the saved store, the terminal) can only pass the text along. Warnings should be kept as distinguishable kinds and worded only where they are shown, so each output can pick or render them consistently.

In systemJson I build the "warnings" array by looping over benchmark.warnings as QStrings and wrapping each one in jsonString. That only works because BenchmarkResult::warnings is a QStringList that already holds the worded Japanese text from machineWarnings, spreadWarnings and parallelWarnings. Those functions now return std::vector<Warning>, and the result field is the same vector, so this loop no longer compiles. The JSON output still needs to carry human-readable text.

I'll take each Warning and turn it into text through warningText from formats/WarningText.h. The run store already does the same when it saves a result. I prefer this to keeping a separate string list next to the typed one, because one wording function means the JSON, the saved system data and the terminal can't drift apart. The JSON shape stays an array of strings. A test should pin down that a busy-machine or noisy-runs result gives the same text in the JSON warnings array as warningText gives for it. It should also check that a result with no warnings still gives an empty array.